Picking the OCR program in Settings ("Browse..." next to the tesseract entry) disturbs where the document choosers open. Once the program has been picked, the next import or export browse may start in the program's folder rather than the folder of the last document the user chose. The program chooser itself also doesn't start near the program. It should open in the folder of the program already entered, else where tesseract is found, else the home folder. Document choosers should keep opening in the last document or export folder chosen, or the home folder if that folder is gone.

Today `SettingsDialog::browse_tesseract` calls `ui().open_executable` with only a parent and a title. The chooser gets no starting folder, so where it opens is up to the default behaviour. Qt's file dialog probably keeps a shared idea of the last directory. If so, accepting a program in a system folder can leak into every later chooser, and the document choosers end up starting in a bin folder. The fix on the settings side is to give the program chooser an explicit start folder. I also need to make sure choosing a program does not feed whatever the app uses to remember the last document folder. That second part still needs a look in the document and export chooser code.

For the start folder I'll add a small `program_chooser_start` helper taking the entered text. If the trimmed text is non-empty, absolute, and its directory exists, use that directory. Otherwise, if `QStandardPaths::findExecutable("tesseract")` finds something, use its folder. Otherwise use `QDir::homePath()`. A relative entry such as a bare "tesseract" falls through to the PATH lookup, which is what the user most likely means. An entry whose folder has been deleted falls through the same way rather than opening a dialog on a missing path. `open_executable` then needs a start folder parameter, both in the real services and in the scripted test double.

The scripted UI currently answers every chooser from `file_answers` and records only titles. That hides exactly this bug, because the real dialogs never run in tests. I'll fold `pick_file`, `open_executable`, `pick_save_file` and `pick_folder` into one `chooser` helper. It records the title and the start folder in `chooser_starts`. When `real_choosers` is set, it defers to the real `UiServices` method, so a test can drive Qt's actual dialog. Otherwise it dequeues a scripted answer as before.

I'm testing with the real dialog, not by asserting on what start folder we pass, because the bug lives in Qt's remembered state. Only the real dialog shows whether accepting a program moves the next document chooser. `exec()` blocks, so the test needs a timer that polls `QApplication::activeModalWidget()` for a visible `QFileDialog`. It retries every 10 ms for up to 1000 tries, about ten seconds, then runs a step on it: select a file and accept, or read `directory()` and reject. For the program I'll use `env` found on PATH rather than tesseract, since tesseract may not be installed on the test machine. An ASSERT guards that `env` exists.

The test should pin down the whole sequence. First, import a document from a fresh "documents" folder through the real dialog, and check that exactly one chooser title was recorded. Next, open Settings with `env`'s path entered, browse, and check that the program chooser started in `env`'s folder and that the entry holds the chosen path. Then open an `ExportDialog` and call `browse_location`: it must start in the documents folder, not `env`'s. Remove that folder and browse again: it must fall back to the home folder.

Finally, switch back to scripted choosers, answer an export browse with an "exports" folder, and check that the next "Import Document" chooser starts there. A chosen export folder should count as a document folder. Whether the current last-folder logic already records export folders, and returns home for a missing folder, still needs checking where the document choosers compute their start.